The season's front page doesn't show actual recent games. Its "latest games" section only lists the rotation's game pages. Now that the database keeps a record of each game, the index should show the newest recorded games near the top, link to the full games list, the maps page and games.json, and say how many counted games have no record. The leaderboard should come before the awards, since it is what visitors look for first. Wide tables should scroll on narrow screens rather than breaking the layout. Page titles and the heading should use the season's configured title when one is set, instead of a fixed "kestro stats" prefix.

Today indexPage builds the page in this order: summary, find box, season awards, leaderboard, clans, game pages, hall of shame. It has no idea game records exist. appendGames takes the "games" anchor and the "latest games" heading, but what it lists is the rotation's game pages, not recorded games. Every title is a hard-coded "kestro stats - ..." string, and the h1 always reads "season".

For the new section I'll have indexPage take a LatestGames value. That value carries whether the database has records, the newest games (newest first), the recorded count and the count of counted games with no record. The caller can gather it from the record source once, and the index page stays a pure formatter. I'm giving the parameter a default in the header so other callers still compile. The new section takes over the "games" id and the "latest games" heading, and appendGames becomes "game reports" under a "reports" id. That way existing links to #games land on actual games. I'm reusing appendGamesTable rather than writing a second table, so the index rows match games.html. I pass an empty string for the argument that probably names an owning player.

Edge cases. With no records I show "No game records yet." Otherwise the table goes in, followed by a note linking games.html, maps.html and games.json with the recorded total. In both cases the unrecorded count is appended to that same paragraph only when it is above zero, with singular and plural wording, and the paragraph closes once at the end. That means every branch must leave the paragraph open, and I need to check that carefully. The `records` flag isn't consulted here. The emptiness of the games list is enough for this page.

For layout, I'm wrapping the leaderboard and clans tables in beginScroll/endScroll. On the player page the weapons table gets a ksScroll div written inline. Those helpers probably just emit that div, and I should confirm they exist in the shared page code. The clans early-return for "no clan tags" happens before beginScroll, so it leaves no dangling wrapper. I'm moving the awards below the leaderboard and putting the latest games after the clans.

For titles, PageFrame now gets a short page name plus m.rules.title, and beginPage presumably composes the document title from them. That needs a look, to make sure an empty title still produces something sensible. The h1 uses the rule title, escaped, and falls back to "season" when it's empty. The all-players page and the player page switch to the same frame form. The player page also receives a PlayerHistory for its new section, which is built elsewhere.

Tests should pin down several things. The index with records shows the "latest games" heading under id "games", the link text "All N recorded games", and "2 counted games have no record." when the source reports two. Without records it shows the "No game records yet." note. The leaderboard comes before "season awards" in the output. The game pages section is headed "game reports". A configured title appears in the h1 and is escaped. Also, the written-file count for a full site goes up to include games.html, games.json and maps.html.